Screen readers get the program's lists backwards. A list's accessible name is whatever it currently shows: the prompt, then the chosen entry. Its purpose only reaches the user through a labelled-by relation or the description, so Orca announces "F:" rather than "Cd Drive:". When the entry changes, nothing tells Orca to read the list again. The picker's drive list is a plain combo box and gets none of this. Every list, the drive list included, should be named for its purpose, expose its shown entry as its text, and be re-read when that entry changes.

Today ListBoxAccessible answers both Name and Value with the list's editAreaText, so the accessible name follows whatever the list shows. The label only comes through the labelled-by relation, or the description when there is no label. Its one child is the popup view. Orca reads a combo box's name, so users hear the entry and not what the list is for. When the current index changes or setEditAreaText runs, the only signal is a value-change event. Orca reads a combo box's value when no selection interface is offered, as Qt 6.4 offers none, yet the change goes unspoken.

I am turning this around. Name falls back to QAccessibleWidget::text, which gives the label's text or the list's own accessible name. Value still returns the shown text. The shown text also becomes a read-only text interface on the list, so AT-SPI's Text GetText returns the entry. I am putting that logic in one ShownTextInterface with no caret and no selections. Its characterRect measures with the widget's font metrics inside the style's SC_ComboBoxEditField rect, mapped to global coordinates. offsetAtPoint scans those rects and returns -1 when none contains the point. Keeping it in one place lets both the list and a second object share it.

That second object exists because of how Orca 43 behaves. When a text inside the list changes, Orca moves its attention there without speaking. A focus event on the list afterwards makes it read the whole list again, with the new entry. So the list gets a second child, a read-only EditableText whose parent is the list and whose name and value are the shown text. It has no QObject, so I register it lazily through registerAccessibleInterface, keep its Id in a mutable member, and delete it in the list interface's destructor. indexOfChild has to recognise both the view and this child.

ListBox gains a private shownTextChanged and an announced string. It compares the new editAreaText with the last announced one and stops when they match or when accessibility is inactive. Otherwise it sends a QAccessibleTextUpdateEvent on child(1) from the old text to the new. If the list has focus and its view is not visible, it also sends a focus event. The open list speaks its own entries, and the closed list is read again once the popup shuts. I call it from the currentIndexChanged handler and from setEditAreaText. I also connect currentTextChanged, because a retranslated entry changes the shown text without changing the index. Comparing against announced keeps one change from producing two announcements.

DriveListBox has to derive from ListBox, or the drive list stays a bare QComboBox named "F:". Its own AdjustToContents policy and minimumSizeHint override go away. I still need to check that ListBox's sizing keeps every volume name whole. The header needs the new method and member declared.

The end-to-end test should pin down the new contract. The Desktop helper reads each object's Text and listens for TextChanged "insert" as well as accessible-name changes. Every visible combo box needs a non-empty purpose and non-empty text. The drive list is found by the name "Cd Drive:" and its text is "F:". After switching language, exactly two lists' texts should differ. The game list's new text should appear among the announcements, which shows the text-update event actually reaches the bus.